The highscore screen tests know how to end a game with a chosen score, type a name key by key the way a player does, and leave the screen. But all of that, including the title's button positions, is private to that one test file. New tests about keeping the highscore file on disk need exactly the same steps: another game saving meanwhile, saves that fail, a read-only table. Copying the helpers would let the two copies drift apart. The steps should be shared by every test that needs them, and the existing screen tests should behave exactly as they do now.

Today the highscore screen test file defines its own fixture, HighscoreScreenTest, on top of GameSession. It has three helpers. GameEndsWith clicks the credits button at kCredits, sets CurrentGameEntry's score, eighth swat count and blank name, then taps Escape and asserts that the highscore screen is up. Type holds a key across three keyboard reads, lets it go and runs a frame. Leave taps Escape and runs two frames. The button coordinates kCredits and kHighscores sit in the file's anonymous namespace. Nothing outside this file can reach any of them.

The need comes from the tests I'm about to write on keeping Highscore.dat. They have to play a game to its end, name it, go back to the title and look at the table again, which is the same sequence. The fixture itself isn't wrong. It is simply in the wrong place. So I'm moving it into a support header as NameEntrySession, deriving from GameSession, and the screen test fixture becomes an empty subclass of it. A shared base class fits better than free functions, because the helpers call protected GameSession members like MoveCursorTo, Tap, Frames and ToNext. Subclassing keeps every existing call site unchanged.

The coordinates move with it as static constexpr members. I'm renaming them kCreditsButton and kHighscoresButton, because a bare kHighscores inside a fixture that also deals with highscore tables reads ambiguously. The screen tests that click the highscores button directly have to switch to the new name. I'm also adding VisitTheTable to the shared fixture: the button click, fourteen frames so the rows have slid apart, and an assertion on the screen. The keeping tests want it. I'm deliberately not using it in the screen tests, though. They click and then run two frames, or thirteen, and some of them measure what happens in between. Folding them into a fourteen-frame helper would change what they check.

A few details need care. The header has to bring in what the helpers use: cstring for memcpy, the keyboard header for DIK codes, the table header for CurrentGameEntry, and the screens header for CurrentScreen. It shouldn't lean on the including file for any of these. GameEndsWith uses ASSERT_EQ inside a void helper, so it aborts only the helper. Callers in the new tests should wrap it in ASSERT_NO_FATAL_FAILURE. The anonymous namespace in the screen test file stays, because RowColour and FileNameOf still live there.

For testing, the existing highscore screen tests are the pin. They must pass unchanged in what they assert, which shows the move altered no timing: the three keyboard reads in Type and the two frames around Escape. The new keeping tests then exercise the shared fixture from a second file. That confirms the header compiles on its own and that VisitTheTable lands on the highscore screen.